The black-box tests that start the real game binary learn only its exit status, its output and its window size. They cannot tell how much memory the game used. We now want to check that a shader whose preprocessing runs away stops the game at the compiler's memory cap and does not let memory grow without bound. That needs the peak resident size of a run: the game process and the compiler children it waited for. Existing callers and tests that do not care about memory must keep working unchanged.

Today `detail::Wait` polls `waitpid(pid, &status, WNOHANG)` every 20 ms until the game exits or the deadline passes, and when the deadline passes it kills the game. `RunGame` stores the exit status and the two output files in `GameRun`, and that is all a test sees. Memory is the missing piece. I could sample `/proc/<pid>/status` during the polling loop, but that misses the compiler children, races with their short lives, and loses whatever happens between samples. I could call `getrusage(RUSAGE_CHILDREN)` in the test process, but that takes the largest of every child the test ever reaped, such as earlier games or helper processes, so it would not describe one run.

`wait4` fixes both problems. It reaps the same way the current call does, and its `rusage` for the reaped game has `ru_maxrss`. Per the header comment I am adding, that is the largest of the game and of the children it waited for, in kilobytes. So I switch the poll to `wait4` and give `Wait` an optional `long* peakKilobytes` that defaults to `nullptr`, which leaves other callers alone. I also add `peakResidentKilobytes` to `GameRun`, starting at 0, and have `RunGame` pass its address.

The value is written only on the path where the game ends by itself. On the timeout path, after the SIGKILL, `Wait` returns before that point, so the field stays 0. A test has to read it together with `exited`. Compiler children that the game never reaped are not counted. A test in the new shader black-box suite should probably run the growing runaway source and check three things: the game stops with the file named, it exits by itself, and its peak stays near the new 512 MiB cap instead of far above it.